The escaping of what a terminal acts on, or what no reader can see, is checked twice today: once by a standalone unit test of the display routine and again, only partly, by the end-to-end test of listing paths. The end-to-end case covers just ESC, bidi controls, a zero-width space, C1 and a tag. The wanted outcome is one place that pins every class (C0, DEL, C1, stray bytes, format and line-separator characters, ignorable characters, tags) through the output users actually see, with the duplicate unit test gone.

Right now the Display test calls append_shown directly with a table of UTF-8 pairs and one ASCII-charset case. It walks each class at its edges: C0, DEL, C1 up to NBSP (which shows), invalid bytes including a surrogate's encoding, U+034F and a Hangul filler, U+2066 and U+206F, U+2028 and U+2029, tags, and then characters that show as they are. The listing test in the show suite runs the real program on file names, but its "names with control characters" case has fewer classes: ESC, a bidi override, U+2066, U+2069, a zero-width space, a C1 byte and a tag. So the two overlap without either being complete from a user's point of view.

I want the end-to-end case to carry one example from each class. I build one name, unseen, that holds DEL, a C1 byte, a stray 0xff, the bidi isolates, a zero-width space, a line separator, U+034F and the Hangul filler, a plain g and a tag. The expected listing escapes every one of those bytes and leaves the g alone. I also rename the case so it lists the classes. After that the unit test adds nothing that users would notice, so I drop it, along with the <utility> include that only its pair table used.

Two things need a look. First, the byte-by-byte boundaries (the last C1 next to NBSP, U+206F, U+2029, the end of the tag block) no longer have a test of their own. The following test probably covers them, since it checks that what is unseen matches what Unicode's own data files mark so. Second, the unit test's ASCII-charset case, where é and the backslash are escaped, goes with it. The listing suite already expects a backslash escaped as \x5c. I should still confirm that some case runs under a locale showing only ASCII, so that non-ASCII bytes stay checked.